The simulated device's read pauses, the one partway through an answer and the one before its end, are timed from when the write was issued. On a paced line the host still receives earlier bytes during that time, so it never sees a real silence. The pause should begin only after the line has finished carrying everything written before it, as it would on a serial line.

Today SendPaused sends the first `cut` bytes through SendBlocks and then arms d.After with p.ms for the rest. Inside `rest`, when `before_end` is set, it arms another d.After with now.ms before calling `end`. Both delays count from the moment the bytes were handed to the link. With a line pace configured, those bytes are still draining to the host, so the gap the host actually sees is shorter than intended and can vanish entirely. The fix is to add the time the line still needs to each delay. Device::LineTime provides that. It adds the link's Unseen() count to the bytes of the queued out_ chunks and divides by the rate, rounding up. It returns 0 when there is no pace or no link, so unpaced behaviour stays the same.

I would add LineTime at these call sites rather than push it into After itself. Other timers are not meant to be line silences. The before-end pause in QimSend needs the same addition. The LineTime for the second pause is taken after the rest has been sent, so it covers those bytes too. A test on a paced line should check that the host sees no bytes during the configured pause, measured from the last byte of the head. A second test should do the same for the gap before the end mark.